Printing is switched off today and there is no season report. Users want to print, preview, or save as PDF a season report of the take ledger whenever it holds results. The report should reach each result's stored inputs, so it can stand as a record beside the permit.

Right now ledgerRows reads only the date, number, take and cumulative columns, in ledger order. It returns an empty list, with *ok false, when the table cannot be read to its end. A season report that ties each result to its inputs also needs each row's KEY. I could write a second query just for keys, but then two reads could disagree on order or on content. So I'll add a key field to LedgerRow and an optional withKeys flag, defaulted to false. Existing callers keep the same SQL and the same result, with key left empty. Only a report asks for the extra column, at position 4.

The report commands go on File, Print Preview after the Print action and Export Report as PDF after Save. They are enabled when the model has rows, whichever sub-window is active. That means updateActions changes, and PermitBar's used and remaining texts need static forms the report can share. Tests should pin down three things. Keys line up with their rows when withKeys is true. Key stays empty when it is false. A read error still gives an empty list with ok false.